A save's sweep of what killed writers left behind decides too loosely. Any folder beside the target with a staging folder's name pattern and mode counts as a leftover, so a user's own folder that happens to match can be deleted with its contents. Only folders our writers really made should go, including one whose removal was itself cut off half way. A process should also not take on writers without end. When the program's run-end cut stops writers mid-save, it should leave no pieces. Each file should then be its old version or a whole new one, and never be replaced by a commit that began after the cut.

Today a sweep accepts a folder when its name looks like ".<target>.new-XXXXXX", it belongs to us and its mode is exactly sticky plus owner-only. The tests bake that in. They fake a dead writer with mkdir at 01700 and put devices.csv straight inside. The lookalikes in WhatAKilledWriterLeftGoesWithTheNextSave differ only by name, mode, link or owner. The trouble is that the mode is no proof. A user can chmod a folder of their own to 01700, and then a save deletes whatever is in it. The sticky bit can still narrow what a sweep looks at, but something the user cannot make by accident has to decide. So each staging folder carries a mark file: a magic line, the folder's own name and a random nonce. The writer's files move into a data subfolder, so that nothing which counts or moves them ever meets the mark.

That layout changes how the tests find things. A staged path now sits two levels below the staging folder, so I need a StagingFolderOf helper that strips two components, not one. Every place that built a dead folder by hand has to get one from a real writer instead. That means starting sfreplace_helper, waiting for it to report its staged path, and killing it. I'll pull the launch logic out of the lambda into StartWriter and KilledWriterLeft, so the sweep tests, the mount test and the lookalike-count test share it. The other tool test does the same for its stale unpack.

I don't want the test to spell out the mark format itself; that would tie it to details the code owns. Instead I take a sample mark from a killed writer. I check that it contains its folder's name, sweep it, and then forge marks for other folders by swapping that name in. From that I can build lookalikes of the right name and mode that must stay. These are: one with only user files; an empty one; a whole mark in a 0700 folder; a mark naming another folder; one cut short; one with a megabyte appended; one with the magic altered; a whole mark with a user file beside it; and a mark reached through a symlink. The 4242-owned case keeps a whole mark, so only ownership keeps it. Against these, a control folder with a whole forged mark must be swept. So must a real leftover whose data folder was renamed to "gone", as a removal cut off half way leaves it. That proves the sweep finishes an interrupted removal. The .h case also checks that the user's file inside is untouched.

The lookalike-count test gets the same treatment. Its dead folders become real leftovers. Its user folders get chmod'ed to 01700, half of them holding a file, so only the mark can tell them apart.

A process keeps track of its own live staging folders so that sweeps skip them, and that list should not grow without end. Past the bound, a new staging folder should be refused with EMFILE and leave nothing on disk. The test opens folders until one fails, expects the bound to fall between 16 and 512, and checks that the listing matches the live count. Freeing one must let another open, and clearing all must empty the directory.

Last, the run-end cut. The helper gains a "cut" mode in which four writers save in steps at seeded paces. Writer 0 is held inside its save, and the process is cut at a seeded moment. Each event is written as a line to a report. For 24 seeds the test checks several things: that writer 0 was held before the cut; that only the targets remain; and that each file is either wholly old or wholly new. A commit reported as succeeded must have left the new file. A commit begun after the cut must neither succeed nor replace anything. I'll print the counts of late commits and of cuts that landed inside a commit, so a run that never exercised those cases is visible.